When a LightWave scene fails to load, the stop message does not say where in the file the read stood, and the error never reaches the import log. A cut-off file that ends inside a light's "LightFalloffType"/"LightRange" pair or inside a "LightProjImage" block just says the file ended. It does not say which block was being read or on which line that block began. The same holds for the light-count and "LightRange expected" stops. Each such stop should name the file, the line and what was expected, and should also be logged, so that a broken scene can be found and fixed.

In the light reader, a stop today means a direct call to FatalErrorWithTitle with kLwsTitle. The plain m_file.ReadLine() calls are left to the line reader's own end-of-file stop, and that stop only knows the file's path. Three places in ReadLightKey and ReadLightType go through this path. The first is the "LightRange" line that must follow "LightFalloffType". The second is the four lines read after "LightProjImage", the last of which holds the image name. The third is the active-light limit, which trips when activeLightCount exceeds kMaxActiveLights. None of them carries a line number or reaches m_import.log.

The line reader is gaining a line count and a log, and it now owns the stop. So I route everything through it. Every ReadLine call gets a description of what it expects, plus the number of the line that announced the block. Every FatalErrorWithTitle call becomes m_file.Stop with the same title and format, which lets me drop the FatalError include here. I could have formatted the line number into each message in this file. Keeping it in the reader means the envelope and object readers report the same way, and no stop can forget to log.

For "LightProjImage" I take LineNumber() once, before the loop. All four reads then name the key line itself and not whichever piece they have reached. For the falloff case, the announcing line is the "LightFalloffType" line, which is current when I ask for its number. The active-light stop has no line of its own, so it reports wherever the read currently stands. A test should cut a scene file right after "LightFalloffType", and again two lines into a "LightProjImage" block. It should then check that the message names the expected line and the announcing line number, and that the log receives it. A scene with too many active lights should still stop with the same text.